Pressing Ctrl-C during a kzu-get download kills the process outright. The engine never gets to stop and save its resume state, so resuming afterwards works only as well as it would after a crash. An interrupt (SIGINT or SIGTERM) should instead stop the download cleanly and exit with status 6 (Canceled), so that rerunning with the same URL and TARGET picks up where it left off.

Right now main calls downloader.start, then blocks on future.get() and downloader.wait(). No signal handling is installed, so SIGINT or SIGTERM uses the default action and ends the process mid-download. The engine already has a stop path, downloader.stop(), and a Canceled result (6), and as I understand it stopping makes the engine persist its index so a rerun resumes. The CLI just never reaches that path. Calling stop() from inside a signal handler is not an option, because it almost certainly takes locks and touches threads. So the handler only sets a volatile sig_atomic_t flag. The main thread stops blocking on future.get() and instead polls future.wait_for every 100 ms; when the flag is set it calls downloader.stop(). After that, the existing get and wait sequence collects the result as before.

I install the handlers after start(). That leaves a small window before them where a Ctrl-C still kills the process the old way, which I accept. A single Ctrl-C already calls stop() again on each poll until the future is ready, since the flag is never cleared, and I need to check that stop() tolerates being called more than once. I also want to confirm that the engine saves its index on stop. The header comment should say that Ctrl-C exits with 6 and that resume also works after a crash. For a test: send SIGINT during a download and expect exit status 6, then rerun with the same URL and TARGET and expect it to finish from the saved position instead of starting over.